Fetching the control file, its signature and the licence/readme texts pays for a full disk flush before each rename, the same as for installed files. The engine reads these files back and deletes them right away, so this wait is wasted. Drop the flush for these throwaway downloads and keep it for everything else.

Today URLGetFile always stages into a platform::StagedFile created with kReplacing. At PlaceAt the file data is flushed before the rename: fsync, or only sync_file_range write-back when durability_hooks::MayDeferFlush allows it. The control file, its signature and the texts from DownloadStream all take this path, yet each is read back and thrown away. A crash that leaves one of them empty under its name costs nothing but a new download, and nothing installed depends on it. I add a scratch option to StagedFileOptions, carry it as m_scratch, and skip the flush in PlaceAt when it is set. The rename and the durability_hooks::Renamed call run as before.

I don't want a new parameter on the public URLGetFile, so a flag on Internal marks the next retrieval as scratch. A helper sets it with std::exchange and restores the old value on both return and throw. Then GetControlFile, VerifyControlFileSignature and DownloadStream call that helper. Tests should check two things: a scratch placement makes no fsync while a normal one still does, and the flag is back to false after a fetch that throws.